When a panel reserves space at the top of a monitor, the console should come down below that panel, not over it. The slide should start from just above the monitor's top, pass over the panel, and return there when hiding.

Today `slidePositions` hides the frame at -(height + handleWidth), one frame height above y 0. Positions count from the shown top, so once the console stops below a panel, that hidden spot would sit inside the monitor, partly over the panel. I am adding a `drop` parameter: the distance from the monitor's top down to the shown top. It moves the hidden position to -(height + handleWidth + drop). It defaults to 0, so existing callers and tests keep their results. Shifting the start in the caller instead would not work. The loop stops at the first position past the hidden one, so the function itself has to know where that is.

The step still comes from `slideStep` on height and stepSize alone, so the slide over the panel uses the same step size. A test with a 30-pixel panel should pin this down. Going down from -203 gives 67 positions, from -200 to -2. Going up from 0 gives 68 positions, ending at -204.